The same conversion from a 0..1 hover opacity to an 8-bit alpha value is written twice, once for the bar button's hover ring and once inline in the hitbox look-and-feel. The two copies can drift apart in clamping or rounding. The conversion should live in one shared place so both widgets fade identically and later widgets can reuse it.

BarButton's anonymous namespace has ringAlphaFor. It returns 0 at or below 0, returns 255 at or above 1, and otherwise rounds 255 × hover. OrvantaHitboxLNF::drawButtonBackground repeats the same logic as a ternary on hoverValue × maxAlpha, with its own static_cast to uint8. The logic is identical but duplicated. WidgetMath in WidgetHelpers already holds the shared hover helpers such as smoothstep and elapsedMs, so the natural home is a noexcept alphaByte declared there, with a doc comment that states the clamping. I prefer that over moving ringAlphaFor into a new header or inventing a separate colour-utility file.

Both call sites then include WidgetHelpers and pass their opacity straight in. The hitbox keeps multiplying by maxAlpha first. The bar button's ring condition stays as it is. A test should fix the clamps: negative input and 0 give 0, 1 and above give 255, and a midpoint such as 0.5 gives 128 under roundToInt's rounding. Behaviour for NaN is probably worth checking too, since the comparisons fall through to roundToInt and smoothstep handles NaN explicitly.